When a login is refused, the diagnostic line that quotes the service's answer can still show the password. Services often echo back what they received. Some echo the raw form body. Others wrap it in JSON, either with every non-ASCII character, quote, backslash and slash escaped, or in the style Qt's JSON writer produces. The current masking only catches some of these forms. Whatever the password contains (quotes, backslashes, slashes, blanks, umlauts, tabs, characters beyond the BMP), no recognisable trace of it should reach the diagnostics. It should appear as "***" in each echo form.

Today login::interpret turns a failed HttpResult into an Outcome whose second diagnostic quotes the response body. The existing 400 case shows that this quote is masked and then cut to 2000 characters. My guess is that the masking mostly replaces the password in the form-encoded shape that login::formBody produces. That would explain why a plain ASCII password survives the test. An echo that re-encodes the password is a different matter. A JSON string with \u escapes, an escaped "/", "\t" for a tab, or a surrogate pair for an emoji contains none of the bytes being searched for, so it passes through untouched.

The fix I have in mind is to compute each encoding a service plausibly uses and replace every one with "***". That means the raw text, the form-encoded text as formBody writes it, a strict ASCII JSON escape, and Qt's compact JSON escape. In the strict escape, characters outside printable ASCII become \u plus four hex digits, taken per UTF-16 unit so that characters beyond the BMP become two escapes, and slash is escaped too. Qt's compact escape keeps non-ASCII as raw UTF-8 and writes short escapes for quote, backslash and control characters. Since hex digits may come back in either case, the \u matching probably should ignore case. The other option is to parse the body as JSON and walk it, but that does nothing for a form echo or for a body that is not valid JSON. Replacing the text directly covers all of these cases. The masking also has to happen before the 2000-character cut, so that a password split by the cut cannot leak its first half.

The test needs a fake service that answers the login endpoint with status 400 and a body built from the request it received. That means an echoing override in the fake service, plus a helper that builds a Strapi-like ValidationError carrying the identifier and password in ASCII-escaped JSON.

The test itself should run a real request through platform::HttpClient against that service, for six kinds of password and three echo styles. It should check that the status is 400 and that there are exactly two diagnostics. The second diagnostic must equal exactly what the service would have echoed for a password of "***". An exact comparison also catches partial masking, such as leftover escapes next to the asterisks.